The main window's controls and internal state, such as the queue and the close flag, are public so that the tests and benchmarks can reach into them. That ties the tests to member names and leaves the window's internals open to anyone. The window should keep them private. Tests and benchmarks should still be able to check controls the way a user-interface driver would, by object name, and read the queue and close state without being able to change them.

At present the fixture's Row helper reads window->Queue directly, and the tests use members like w.pbar, w.btn_Do and w.cb_Format as public fields. In the window header I am moving the controls and the private state under a private section. Each control keeps its member name as its object name. A nested TestAccess struct becomes the one read-only way into the state that the controls do not show. Everything that touched those fields then breaks, so the fixture, the run tests, the hand-off tests and the benchmark all need updating.

I could make the test classes friends, but that keeps the tests bound to field names. Finding controls by object name matches how a driver sees the window. So in the fixture I add a Control<T> template. It collects the form's children with the given name and casts the one match to T. If there are none, more than one, or the type is wrong, it throws a runtime_error that names the control. That makes a duplicate or renamed object name fail loudly instead of handing back null. I also add a short Access alias for TestAccess, and Row reads the queue through Access::Queue. The tests should pin down that every control the old code reached is found under its member name, and that the queue and CanClose read back as before.